Every test that drives the web engine writes out the same hand-rolled main: it prepares the web engine environment, turns on OpenGL context sharing, builds the application and runs the test class. The copies can drift apart. The startup sequence should live in one shared place so each test only names its test class.

Today this document-focus test has its own main. It calls prepareWebEngineEnvironment(), sets Qt::AA_ShareOpenGLContexts before constructing QApplication, creates TstDocumentFocus and hands it to QTest::qExec. The order matters. The attribute has to be set before the application object exists, and the environment preparation also runs first. If one test gets this wrong, it may fail or behave differently from the others. Other engine-backed tests probably carry near-identical copies of this main. I still need to check that before I switch them over.

I'll put the sequence in a support header next to enginewait.h and runningmainwindow.h. It exposes a macro, QX_ENGINE_TEST_MAIN, that takes the test class name. I'm using a macro rather than a helper function because main itself has to be generated per test, the same way QTEST_MAIN works. Once this file uses the macro it no longer needs platform/webengineenvironment.h, so the new support header has to include that header itself. The test's behaviour shouldn't change. The real check is that it still builds and still passes with exactly the same startup order.